Loading the saved webhook pace can currently fail the whole load when reading or parsing the pace file throws an exception. The pace is only a convenience, so any failure there should be reported as a warning and the pace should simply start empty, as it did before it was persisted.

Today ReadPaceFile reads the file through ReadRegularFile with kMaxPaceFileBytes, switches on the outcome, parses it, and returns either an empty WebhookPace with a warning or a pace built from the parsed posts. Those paths cover the failures it expects. Anything that throws on the way, such as an allocation failure or a standard library error inside parsing or construction, propagates out of ReadPaceFile and can probably abort whatever load calls it. That is out of proportion, because losing the pace only means starting empty.

Rather than guard each call inside the body, I move the existing logic unchanged into an anonymous-namespace helper, ReadOrWarn. ReadPaceFile then wraps that helper in a try that catches std::exception, passes WarnIgnored a message starting with "cannot be read: " followed by what(), and returns an empty pace. The existing switch and warnings stay as they are. Only std::exception is caught. A test should make the read or parse throw and check for an empty pace plus the warning, with no exception escaping.